When a job rips a CD track, the worker never sees the CD options, so a real drive is not read the way the user configured paranoia and secure reading. Job rips should follow the user's CD settings, so that what the options promise is what actually happens during extraction.

Right now TRipJob::StartExtract builds each TCDRipThread from the track number, the WAV path (or an empty string when the name is invalid) and OptionsSetting().CommonOptions, and nothing else. The thread's header says the worker never reads the settings record itself. It gets only what it is handed at construction, and it now reads a real drive through paranoia according to the CD options. So the job has to pass those options as well, or its rips fall back to whatever the default-constructed TCDOptions gives. I take OptionsSetting().CDOptions at the same moment as CommonOptions. That gives each track one consistent snapshot before Resume, and nothing is read from the worker thread.

The constructor keeps a default for the new argument, so callers like the bench still compile. The job, though, must not rely on that default. The rest of the sequence stays as it is: reset the old thread, set the drive handle, set the receiver, store the new thread. A test should construct the thread the way the job does, with both option records. It should also check that a read error still ends with an end record whose result is marked incomplete, and that both a short reply and an overlong reply fail as read errors.